Today, if an old-format data file ends partway through its last record, the conversion fails to report it clearly. The records before it should still be converted. The user should get one box saying how many records were lost and that the last record is cut short, with how many of its bytes are present. The old file must stay under its own name, and no leftover temporary files should remain.

The old-format reader is probably where the truncation is decided. A live record that the end of the file cuts short should count as a record. Reading it should fail with an invalid-data error whose text says "the last record is cut short, N of its M bytes are in the file", instead of being read as a clean end of file. The other driver test expects that exact wording. With that in place, the conversion should already copy the readable records and stop with one box. The box should say "1 of 3 records were not converted", give the reason in parentheses, name the file, and say the old data is kept. I still need to check that the reason text from the driver is carried into that parenthesis.

This test pins the whole path. I write a three-record layout, trim its last 7 bytes and open with the hook. It expects no error, 2 records in the new file and exactly one stop message with the full text, including "118 of its 125 bytes". The old file must still be cust.Dat, byte for byte. Neither dstmp001 nor cust.tps.rv3 should exist, so the old file is kept under its own name rather than moved to a backup name.